The WaveFileRead tests check failures against bare numbers such as -1102, -104 and -108. A reader cannot tell what each number means, and nothing ties them to the result codes the library names. If a code is renamed or renumbered, the tests drift without anyone noticing. The test also builds its own temp-file path from the temp directory and the process id, copying what other suites do. The expectations should say which named result each case expects, and temp paths should be formed the same way as everywhere else in the test tree.

The reader test pins every failure to a literal integer. That covers ArgumentErrors, the RefusedHeaders table, DamagedFilesEndWithACodeNotGarbage and MissingFile. The values come in two groups. The -11xx group covers read and argument errors: -1101 for a failed read, -1102 for reading before the header, -1103 and -1104 for offsets outside the buffer, and -1106 for a block larger than the buffer. The -1xx group covers header refusals: -101 through -106, -108 and -110. The named constants for these live in core/ResultCodes.h, which the library already uses. So the test is restating numbers the project has names for, and a case row like {"NoData", ..., -106} says nothing about why the file was refused.

I want every literal swapped for its core:: name. The mapping is kReadError for -1101, kReadBeforeHeader for -1102, kOffsetBeyondStart for -1103, kOffsetBeyondEnd for -1104 and kReadExceedsBuffer for -1106. The header codes map as kFileNotSupported for -101, kRiffNotWave for -102, kWaveNotSupported for -103, kIllegalWaveFormat for -104, kOnly16Bit for -105, kIllegalDataFormat for -106, kIllegalChunkHeader for -108 and kMultichunkNotSupported for -110. I have to check each name's value in ResultCodes.h rather than trust my memory, because a wrong pick would silently change what a test asserts. The numbers must stay exactly what they were, and only their spelling should change.

Several of the numbers are used for more than one case, and the names should show that. A negative count and a count one past the capacity both give kReadExceedsBuffer. An offset of -1 and INT_MIN both give kOffsetBeyondStart. Both the short-header case and the empty file map to kReadError, as do the truncated-data refills and the missing file. Among the headers, NotWave and NoFmt share kRiffNotWave. FmtSize18, FloatTag and Extensible24Bit share kWaveNotSupported, while the eight-bit, three-channel, negative-rate, byte-rate and block-align cases all share kIllegalWaveFormat. Naming these makes the grouping readable instead of coincidental-looking. The 0 results stay as 0, since success has no named constant here.

The second part is tempPath. It currently joins temp_directory_path, a "corvane-read-" prefix, the pid and the name by hand. The peer-writer test does the same with "corvane-peer", and several suites build pid-stamped folders the same way. I would add a tempFilePath(prefix, name) helper in support/Files.h next to freshTestFolder, producing "PREFIX-PID-NAME" without creating anything. Then freshTestFolder can reuse it. freshTestFolder currently dereferences current_test_info() unconditionally, which breaks when it is called from an environment's SetUp, as the ALSA device setup wants. So it should fall back to "PREFIX-PID" when there is no current test. I keep tempPath as a thin wrapper in this file so its callers in the libsndfile peer section don't change.

This file needs the includes for core/ResultCodes.h and support/Files.h. The peer-writer test, the license test, the main-window key test, the play-window test and the audio environment should move to the helpers in the same pass. Other test files with literal codes, such as the plot selection test with -1051/-1052 and the noise generator with -1113, get the same treatment for consistency.

No test behaviour is meant to change. The same cases should pass with the same underlying values, and the refused calls in ArgumentErrors must still leave frame 0 as the next block. The temp path for the sndfile peers must stay per-process so parallel suites don't collide. Running the whole suite before and after is the check that the name mapping is faithful.